When the library shows a message through AfxMessageBox while the curses calculator is running, the text goes to standard error and is written across the screen over the form. Such messages should instead appear as a proper box over the calculator, the way the help does: titled with the program's name, and closed with Enter, Escape or Space.

Right now the form knows only three views: Calculator, Help and About. DrawHelp paints a framed box over the calculator from the fixed kHelpLines table and sizes it from those lines and the app name. Any AfxMessageBox call during the session goes through whatever presenter is installed, and the other code's comment says standard error would write across the screen. So I'll install my own presenter in the constructor with SetMessageBoxPresenter. It splits the text into lines at "\n", dropping '\r'. It stores them, switches to a new Message view and returns IDOK. The destructor puts back the presenter it replaced, which I keep in a member.

I don't want a second box painter. Instead I'll generalise DrawHelp into DrawMessageBox, which takes a vector of CString lines. Help passes kHelpLines copied into a vector, and Message passes the stored lines. Width comes from GetLength, and the too-small check still applies. The Message view shares Help's key handling, so Enter, Escape or Space return to the calculator.

A test should check a few things. Multi-line text with "\r\n" splits correctly, and a trailing newline yields an empty last line. The box is dismissed by those keys. The previous presenter is restored when the form is destroyed. The header also needs <vector> and AfxMessageBox.h.